One table reader and one generic table type currently serve two different tables: the lookup's place table and the answer table. They are told apart only by a mode argument, and answer rows call their answer index a "location". Each table should have its own reader and type with fitting field names, so readers of the code and the fuzzers can see which table they are handling.

This fuzz harness reads the place table, prefix then place then code, in pieces through tools::TableReader into a tools::Table, and checks the rules against it. The same Table and TableReader, built with TableKind::kWholeAnswers, also read the answer table. That is why one row type carries a field called location even where it means an answer index. The answer table is moving to AnswerTable, AnswerTableReader and AnswerRow with an answer field. Once that happens, the place-table side should be named for what it is. I'll call it LookupTable and LookupTableReader, in tools/tables/lookup_table.h, and drop place_table.h.

In this file the work is only renaming. The Reading struct, readInPieces, rewritten and checkRules switch to LookupTable. The rows keep their location field, because here it really does index table.locations. The reading, the rewriting and the rule checks stay as they are. The unit test file moves alongside the header, and its fixtures and suites are renamed. The other fuzzers and the placer move to AnswerTable. The existing tests should still pass unchanged: problems reported at a bad row's first line, equal texts kept once, and feeding in pieces reading the same as feeding everything at once.